Backing up club data isn't crash-proof and it disturbs the open club. The backup copies each store beside its ".bck" and then renames the ten copies one at a time. A power cut partway through the renames leaves a backup set that mixes old and new files. Each store is also closed and reopened during its copy, and a failed close or reopen makes the whole session unusable. I want a backup that leaves either the complete earlier set or the complete new one, even after a crash, and that never closes the stores. A set left behind by an interrupted backup should be finished before anyone relies on it.

Today `CopyToBackup` calls `club.WithStoreClosed` for each store. That commits, closes the store so its file holds the last commit, copies the file to "<name>.bck.new" through `CopyToNew`, and reopens the store. After the nine stores it calls `WriteCommittedClubInfo` and copies "clubinfo" the same way. It then renames each ".new" over its ".bck" and flushes the folder once. On a failure it removes the ".new" files, so the earlier set survives an error. Nothing covers a crash between the first and last rename, though, and that leaves a mixed set that `CheckBackupSet` would still accept as ten good files. The close and reopen are risky too: if either fails, the session is marked unusable and the caller gets ClubNeedsReopen just for having asked for a backup.

The fix has two sides. The stores should not need to close, and the ten files should be replaced as one unit. For the first, `ClubSession` gains `WriteCommittedStore`, which asks the store to write its committed container from its working files into a handle I supply. It also gains `CommittedClubInfo`, which returns the encoded committed record when one was committed since open, and otherwise the file's bytes. For the second, I stage all ten names in a `store::FileSet` over the backup folder and commit it once. That layer already gives the all-or-nothing replacement, so I don't hand-roll it again with ".new" renames. `WithStoreClosed` goes away, `WriteCommittedClubInfo` becomes private, and `Files()` becomes public so the backup code writes through the club's own file layer. The old code hard-wired `store::DefaultFileLayer()`, which ignored `SetFileLayer`.

The error messages need care. I keep the CopyFailed wording, "Cannot create file <name>", for creating the set, staging a file, writing into it and committing the set. Where the file layer error carries the path, I use `error.Path()`; otherwise I use the backup file's name. When the committed club information can't be read (a club with none yet), I report "Cannot open file" for the club's "clubinfo" file, as the source-side failure did before. `club.Commit()` runs first and outside any translation, so a commit failure reaches the caller as the store's own error. The header comment has to say that instead of the old ClubNeedsReopen promise.

A crash may leave a staged set unfinished. `CheckBackupSet` therefore calls `store::FinishFileSet` on the folder before checking the ten files, and maps its failure to CopyFailed. It now takes a `FileLayer&` that defaults to the default layer, and `CopyClubFiles` passes `club.Files()`. The club folder can also receive such a set from a valuation, so `RecoverAndClean` finishes one there as well. It swallows a file layer error, because the next backup will report it, and an unfinished set is no reason to keep the club closed. I also pull the "Data Backup failed" message into `BackupFailed`, probably so the valuation path shows the same message.

Some edge cases need thought. If the club information was committed since open and the file on disk lags a failed write, `CommittedClubInfo` prefers the in-memory record, which is right. If a store was packed since its commit, the committed data file differs from the working one, and the store has to open it separately. That logic lives in `WriteCommittedContainer`, and it refuses with a logic_error for a store whose commit it doesn't own. Any failure before `set->Commit()` leaves the earlier ".bck" files untouched. Whatever the set left staged is for the file-set layer to clean up, and that probably still needs a look.

Tests should cover several things. After a backup, every store is still open and usable, and no ClubNeedsReopen appears. The backup reflects the last commit, not uncommitted edits. A file layer that fails at each stage leaves the old set byte-for-byte whole, with the expected message naming the right file. A simulated crash during the set commit leaves a folder that `CheckBackupSet` completes to either the old or the new ten files, never a mix. Finally, a session using a non-default file layer writes its backup through that layer.